The planner reports a lower bound next to each plan, and that bound is only honest if no plan could ever cost less than it. Today nothing tests that against the true optimum when plates may run at any press count, not only at the run lengths the solver tries. I want tests showing that the bound never goes above the real best cost, and that the solver never claims a plan is cheaper than that best. I also want a small, hand-checked case with the exact cost and bound. Ideally the benchmark can also be limited to evenly spaced run lengths.

The existing planner tests check that plans are sound, and they check that the fault checker catches every kind of fault. None of them compares the reported bound or cost with an optimum that is computed separately. The solver picks press counts from a candidate list (options.runLengths). So a bound built from that list could, in principle, go above a plan that runs at some count the list skips. If that happened, the bound would be a lie. The cost itself can never fall below the true optimum, but a wrong bound could also let the solver mark a plan optimal when it is not.

I start with one case I can work by hand. There are seven one-cell orders of 1000 sheets each on a six-cell preset. Six of them fill one plate at 1000 sheets, which costs 2000. The seventh goes on its own plate as six copies at 167 sheets, which costs 1167. That makes 3167 in total. No plate carries an order for less than 2000 / 6, so the relaxation gives 7 × 2000 / 6 = 2333.33. Rounded up to a whole cost unit, that is 2334. Since the gap stays open, the plan must not be marked optimal. I also sort the plates' press counts and expect exactly {167, 1000}, which pins down the shape of the plan as well as its price. Sorting needs std::sort, so I include <algorithm>, which also covers std::max.

For the general check I want a brute force that does not share the solver's candidate list or its programme. With seven orders there are only 128 subsets. For each subset I scan press counts from 1 up to the largest order's sheets. For each count I add up pcases × CellsPerCopy(0) × CopiesFor(sheets, count) over the orders in the subset. The first count that fits in the preset's cells is the cheapest, because the plate cost then only grows with the count. I break there, assuming CopiesFor never increases as the count rises; that is worth confirming. A subset that never fits keeps -1. Then a subset DP finds the cheapest cover. For each set, I enumerate its submasks, but only those that contain the lowest set bit, so that each partition is counted once.

The random test seeds std::mt19937 with 11 and runs 8 rounds. Each round has seven orders with 100 to 2999 sheets and 1 or 2 pcases, all on the six-cell preset. It asserts that the bound is at most the optimum, that the cost is at least the optimum, and that a plan marked optimal matches it exactly. The order names have to outlive the problem, because the ticket spec takes a C string. So I build them once into a static vector of strings and pass c_str().

One edge case is the rounding up of the bound. That is only valid if every plan cost is a whole number of units. Since the costs here are plate and sheet costs times integer counts, that seems to hold, but if costs ever became fractional, the rounding could push the bound past the optimum. The tolerances of 1e-6 only absorb floating-point error, not a real overshoot.

Beyond the tests, I want the benchmark to accept TESSEL_RUNS_ONLY. It replaces the run lengths with multiples of the given step up to 20000, which lets me see how a coarse or fine candidate list moves the bound and the cost on the 200-order problem. Whether the solver's bound code itself needs fixing depends on what these tests turn up, and that still needs a look.